Hovering over light sources in a non-square image does not reliably find the source under the pointer. On a wide or a tall image, the pointer should report a source, with its luminance, only when it is actually over that source's pixel. Today this behaviour is not pinned down for non-square images. The hover readout should be trustworthy on images of any shape, not only square ones.

The existing hover tests all use square images, for example 100 by 100, so a mix-up between width and height in the hover lookup would never show up. Light source positions are stored normalised, as pixel centre plus 0.5 divided by the side. The hover code probably turns these into pixels, or turns the pointer into normalised space, and somewhere one axis is likely scaled by the other axis's size. I still need to look at that conversion in the hover path. The fix is to scale x by the width and y by the height, keeping the half-pixel centre convention unchanged.

The test should place a source at (150, 10) in a 200 by 50 image and at (10, 150) in a 50 by 200 image. It should hover one pixel off the source with a radius of 4 and expect index 0 and luminance 7. It should also hover with the two coordinates exchanged and expect -1. The miss case matters because the radius might otherwise be loose enough to hide a swapped mapping. Covering both shapes catches the error whichever axis gets the wrong divisor.